Tests that capture output through a temporary FILE* are flaky on Windows when test processes run in parallel. The C library's tmpfile() there picks names that separate processes can collide on, so one test can read or clobber another's bytes, or fail to open a file at all. Tests need scratch files that stay private to each process and get cleaned up afterwards.

Today captured_file_output in the shared testing header calls std::tmpfile(), runs the writer, measures the output with ftell, rewinds and freads it back, then closes the file. At least one test elsewhere, FrameChannel's RowsRoundTripThroughAFile, calls std::tmpfile() directly as well. On Windows, tmpfile names come from a scheme that concurrent test processes can share, which is where the collisions come from. I will add a small RAII helper to the header that builds its own name in temp_directory_path() from two std::random_device draws, opens it "w+b" so both reading and writing work, records a failed open with EXPECT_NE, and in the destructor closes the file and removes it, ignoring any error_code. It is non-copyable so the file can't be closed or removed twice.

With the path known, captured_file_output can fflush and reuse read_file_bytes instead of the ftell/rewind/fread sequence. The frame channel test switches to the helper and drops its manual fclose. Its ASSERT_NE on the handle still works, and the destructor cleans up on early return. Other direct tmpfile() callers probably need the same treatment and still need a look. The existing round-trip tests already cover behaviour: output bytes and write/read of rows should be unchanged.